Some test code for the two-device sync scenarios does not match the layout the rest of the codebase is being brought to. The main spots are the long `json::stringify` call that builds the sync payload, the `std::function` list of actions, and the lambda passed to `store().change`. Their line breaks and indentation look like what a formatter with a wider column limit would produce. I want these sections laid out the same way as the other files being reformatted, so diffs stay quiet and formatting checks pass, with no change in behaviour.

The tests in this file already do what they should. `ARemoteCopyThatFailsTheDataCheckIsNeverApplied` builds a "lorva-sync" v2 payload, encrypts it, puts it on the fake GitHub, then runs `sync()` and `keepVersion` and expects the data-check error with an unchanged fingerprint. `DeviceLocalSettingsAndSecrets` hooks `onStore` to erase `keepInTray`. The only trouble is layout. The payload call wraps inside the `json::object{...}` list at a deep indent. The `for` initializer splits its two `std::function` lambdas in a way that doesn't match the formatter's output. The `change` lambda is spread over three lines when it fits on one after the argument break.

Other files are getting the same treatment: regrouped include order, joined short one-line functions, and re-wrapped long expressions and initializer lists. So this is a project-wide formatter pass, probably with a column limit of about 120. I'd rather apply the formatter's own output than hand-tune these lines, because anything hand-made would just get rewritten on the next formatting run. That means accepting its somewhat awkward choice to break the second lambda body inside the braced list.

Nothing semantic changes. String literals, argument order, lambda captures and the expected message prefix stay exactly as they are, which is worth checking by eye since the prefix contains non-ASCII text. No new test is needed. The existing suite should pass unchanged, and a formatting check over this file should report no differences afterwards.